Several helpers in the functional-group and geometry code still carry terse, cryptic names such as detexcept, checkat, sameatoms, calcang and ichoice. Call sites and tests are hard to read without opening each definition. I want these functions renamed to descriptive names that say what they do, with no change in behaviour. Every caller and test should read clearly afterwards.

In this test file, the Graph helper's group() method calls detexcept to run the functional-group detector for atom i. It stores the returned listing in rs.tables.group_listing and then reads back exgroup[i]. The DetExcept test expects the same call to throw RunError when a carbon has two oxygen neighbours, and checks the log for "Could not identify \"other\" O-atom". checkat returns 1 when the atom is already in the list and 0 after it appends it. The CheckAt test pins both results and the final contents {4, 7, 9}. The names hide all of this. So I am renaming detexcept to detect_functional_group and checkat to append_if_absent, along with sameatoms, calcang, ichoice, findrings and the dummy-label helpers in the sibling files.

This is a rename only, so signatures and bodies stay as they are. The detector still takes the same model, switches, neighbours, rings, exceptions, log and atom arguments. append_if_absent keeps its 1/0 return, which group_listing ignores while it fills up to kMaxGroupList. The test-support wrappers that overload these names for a TestRun also have to follow, or overload resolution splits across the old and new names. Comments that mention the old names need updating too. I will probably grep the project for any other callers. The existing tests are enough to pin the behaviour: the listing and exgroup for group(), the throw and its log text, and the return values and contents for append_if_absent.